The benchmark compares our program against a bare WebKitGTK host. Today that bare host only ever loads a one-line placeholder page. The measured gap therefore mixes two things: the cost of our program's machinery, and the weight of the app's real page (its HTML, CSS and scripts), which only our side loads. I want an option that makes the bare host load the app's own page files instead. Then the page's weight counts on both sides, and the ratios show only what the program itself adds. The option should sit alongside the existing alone-mode option, and both should be usable together.

Right now the bare host answers its "bare" scheme with exactly two things. A request for barePageUrl gets a tiny static HTML string. A request for bareDataUrl gets the small data body. Everything else falls through to the later branches. Our side loads the full app page, so any "ours versus bare" ratio is inflated by the page's parsing, styling and script work, not just by the program. To isolate the program's cost, the bare side needs to serve the same page files, without any of the program's message handling behind them.

I'll add a process-wide flag, bareAppPage(), in the same style as the existing bareHostAlone(): a function returning a reference to a static bool. When the flag is set, answer() first checks whether the URI starts with barePageUrl. If so, it tries to map the rest of the path to a file of the app. An empty remainder means index.html. The files come from a "web-app" folder next to the executable, found through /proc/self/exe. I'm assuming the build places the page files there; that still needs a look in the build setup, since the test binary's directory may not get them automatically.

Each file is read once and cached in a static map along with its content type. Benchmarks hit this path many times, so reading the file from disk on every request would add I/O noise to exactly the numbers I'm trying to clean up. The content type is text/html for .html, text/css for .css, and text/javascript otherwise. That is enough for a page made of those three kinds. Names containing a slash or ".." are refused, so only flat files in that folder are served. A missing file returns null, and the URI then falls through to the old branches. So the start page falls back to the placeholder, and the data URL still works normally, because it doesn't start with barePageUrl.

The app's page will try to send messages to the program, and in the bare host nothing answers them. I accept that. The page reports it in its status line, and the point is to include the page's weight, not its behaviour. I'll note this in the comment on the flag, and I'll extend the header comment to mention the new option.

Parsing also needs care. Right now main() finds "--bare-host-alone" by hand, rotates it to the end of argv and decrements argc, so the benchmark library never sees it. With a second option, I'll turn that into a small takeOption lambda that removes a given option and reports whether it was there. Then I call it for "--bare-app-page" and for "--bare-host-alone". The else branch that builds the shared window stays the same. Order doesn't matter, since each call scans the current argv.

To test it, I'd run with --bare-app-page and check three things. The bare page loads the real index.html with its CSS and scripts served under the right types. The data URL still returns the small data body. An unknown or nested path doesn't get served from the folder. Without the option, the placeholder page must still be served exactly as before. Using both options together should leave the benchmark library with neither of them in argv.